Status bar panels cut off their text. Once a long message is shown, such as the port search reaching COM16 or the device type readout ("QMX-Type: 3301"), a panel can end up narrower than its text. This happens most easily while the progress bar also takes room in the status bar. Every panel except the last should always show its full text, and the window should grow rather than clip it.

Today each status panel except the last gets a fixed minimum width of 100 pixels at construction, and the last panel gets stretch factor 1. SetPanel only checks the index range and sets the text. Nothing raises a panel's minimum once its text needs more than 100 pixels. So when the bar gets crowded, for example by the progress bar, the layout can shrink a panel down to 100 and its text gets clipped. The comment already promises "wider where a text needs it", but no code makes that happen.

I'll pull the 100 into a named constant in an anonymous namespace. In SetPanel I'll turn the range check into an early return, and after setting the text I'll set the minimum width to the larger of that constant and the label's sizeHint width. The minimum goes up when a long text arrives and drops back to the base width when a short one follows. That is better than tuning the fixed width, because no fixed value covers every message. The last panel is skipped so it keeps its stretch behaviour and does not force the window wider. Show probably goes through SetPanel as well, but I should check that. The test should show the window, fill in the device type, serial number and address, start the port search at port 16, and show progress. It should then assert that every panel but the last is at least as wide as its sizeHint, and restore the globals afterwards.